A freshly created processor has no picture at all. It should start from a known default: an opaque black 480×330 PNG kept in an images folder under the user's Documents folder, adopted before the first audio block. Several plugin instances may start at the same moment and all rewrite that one file, so none may leave a half-written or foreign file behind. If Documents is read-only, the processor should simply have no picture. Loading a user's picture by path, absolute or relative to the working directory, also needs to work without holding up the worker or the canvas.

Today the constructor only calls createParameters, sizes and clears dryDelayBuffer, and starts the worker thread. Nothing sets imageFilePath, loadedImage or the pending flags, so the first blocks run with no picture. I need to create the images folder (createDirectory when the path is empty or missing, and accept that this can fail), fill sourceImage with black through iniImages, and write it as imageDegault.png, the name that getFilePath and the tests both use. The spelling of that name is odd, but it has to stay as it is.

The hard part is that every instance on the machine rewrites the same file. A direct overwrite could let another instance read a truncated PNG. So I write to a file aside and rename it into place through kestrune::pictures::writePngReplacing, passing 16384, probably a buffer size. When I read the file back, another writer may already have replaced it. Since every writer writes the same black picture, I check the decoded result with isOpaqueBlack at 480×330 and do not trust arbitrary content. If the check fails, I use a copy of my own sourceImage when my write succeeded. If my write failed, as with uncreatable Documents, I use an empty image. That gives each processor the same starting state whatever raced with it.

For the adoption I publish loadedImage, bump pendingGeneration and set newImagePending, then call prepareAdoption and checkAndLoadFile right away under criticalSection. The lock is shared across instances' workers, so the usual try-lock path in adoption could miss and leave the picture pending. A blocking ScopedLock in the constructor is acceptable because no audio is running yet. Afterwards I clear needColourUpdate so this default does not trigger a colour update, and only then start the thread.

loadFile needs the same publishing order. It should decode outside the lock, because decoding can be slow and the worker and canvas wait on criticalSection. Then, under the lock, it sets imageFilePath, loadedImage, the draw path, the value-state entry and keepParams, and only after all of that bumps the generation and raises the flag. A relative path resolves against the current working directory. isLoading frames the whole call.

Tests should pin down several things. After construction the file must decode as opaque black 480×330, even if it held text or a red PNG before. No .part files may be left behind. imageFilePath must equal getFilePath("imageDegault.png"). Blocking Documents must give an invalid picture and no crash. Concurrently constructed instances should all end up black.